A page's window can report only its outer position, its monitor and its URL. The page cannot learn the client area's screen position, the size including the frame, whether the window is maximized, minimized or fullscreen, the colour scheme, or where the web view sits under a menu bar. These are needed so the page can lay itself out and restore its window correctly.

Today Window offers outer_position, current_monitor and url. Each goes through query to the NativeWindow behind the core. Nothing reports the client area's origin, the framed size, the states the window manager decides, the theme, or the web view's rectangle inside the window. I am adding inner_position, outer_size, states, theme and webview_bounds to the public Window class. Each forwards through the same query path, so every read runs where the other queries do and returns a Result. I am also adding a WindowStates struct with equality and a Theme enum. The three states stay separate booleans rather than one enum, because a window can be maximized and minimized at once.

Beyond this header, NativeWindow gains the matching pure virtuals, and GtkNativeWindow overrides them. The headless fake has no frame: inner position equals outer position, outer size equals the inner size, and webview_bounds is the whole client area from the origin. WindowRecord gains minimized, fullscreen and theme so tests can set them. Tests should pin those headless identities, state changes showing up in states(), and theme defaulting to light.